IdPath::Parse quietly accepts numbers that are too large for 32 bits. They wrap around to small values, so "4294967308" parses as 12 and can name a different, real object. Text with any number beyond 32 bits should be refused, whether it is a dotted number or the suffix. The refusal should work like the other parse failures: logged, with an empty path, returning false.

Right now ReadDigits builds a uint32_t with value * 10 plus the digit and never checks for overflow. Anything past UINT32_MAX wraps, and Parse stores the wrapped result in numbers[] or in suffix. So "3.4294967308" or "3.12-4294967297" comes out as an ordinary small path. FitsAnId cannot catch this, because the wrapped values are small. Parse has to reject the text itself. I'll change ReadDigits to return whether the number fit and to write the value through a reference. The check before each step is value > (UINT32_MAX - digit) / 10. I keep consuming digits after an overflow so that `at` still moves past the whole number, and the rest of the parse stays aligned.

In Parse I combine the flags for the first number, each dotted number and the suffix. I check the combined flag only after the loop, so that the count == kMaxNumbers error still takes priority. If anything overflowed, I log, call Clear() and return false, the same as the existing refusals. 4294967295 still fits and parses, although FitsAnId rejects it. The header comment for Parse needs to list the new refusal. Tests should cover overflow in the first number, in a later number, in the suffix and in a 20-digit number, plus the exact UINT32_MAX boundary.